A WireGuard profile's DNS field can hold a value that is not a plain list of addresses, for example when the user edits the profile store with sqlite3 outside the editor, or when an older version has already written a configuration file. Today such a value can end up in the configuration that wg-quick and resolvconf read. Connecting with such a value should be refused. The user should see a toast asking them to correct the profile, the log should name the profile, and no tunnel, helper process, configuration file or other side effect should be left behind.

The editor probably checks the DNS field as it is typed. That does not cover values that reach the connect path another way. A user can change the ZRWIREGUARDVPN row directly with sqlite3. A configuration file under Config/wireguard, written by an earlier version, is reused on connect as it is. Either way the DNS line goes to wg-quick and resolvconf unchanged, and they can act on more than an address list. So the check has to run at connect time, on whatever text is about to be used. That covers both the value from the store and the one inside an existing file. Relying on validation at save or import is not enough.

I am adding a test to the RealWireGuard suite. It sets the DNS column to "10.9.231.1,1:$(id>marker)" through hometest::runOnDatabaseFile, where the marker path is in workFolder(). It opens kTunnel and presses connect. It then expects CONNECT_STATUS_DISCONNECTED within 20000 ms and the refusal toast within 3000 ms. The log since a LogMark must contain "WireGuard :: Connect refused: the DNS value of profile korvawg is not allowed \n". Config/wireguard/korvawg.conf must not exist, which pins down that the refusal happens before any file is written. Taking the mark just before the press keeps earlier log text out of the check.

The second half covers the leftover file. I fill a WireGuardVPNInfo from the test server with fillClientProfile, set PeerPort, and put the same value into info.DNS with snprintf bounded by sizeof info.DNS. I render it with WireGuardConfigText and write it with mode 0600 through realvpn::WriteFile. That needs cstdio and WireGuardContext.h. The file on disk is then the same shape an older build would have left. Connect must refuse it in the same way, with the same toast and log line under a fresh mark. This is the case where the store may not be consulted at all, so the connect path has to inspect the file's DNS line too.

Last, the test asserts the outcome a user would check. The interface is not up, expectNothingLeft finds no wireguard-go for the tunnel, and the marker file was never created. If it exists, the failure message prints its contents. A related import test in the transfer suite refuses a value of the same shape across users. Both probably rely on one shared rule for DNS values, which I still need to check so the connect and import paths agree.